Once a production programming is posted, its cost is fixed. If component costs turn out wrong, or the valuation basis needs to change, there is no way to value the run again and push the corrected cost through to the finished goods. We need a way to re-cost an already-posted programming. It should work with either moving-average or last-purchase valuation, and leave nothing half-written if it fails.

Today the class can post a programming and reverse it, and the cost is set at posting time. To correct it now means reversing and posting again. I want a single operation on the programming's key with a flag that picks the basis. For each history row, the component is valued at its moving-average cost in the WIP warehouse at 23:59:59 on the end date, or at its last purchase. The row's cost, its valuation letter (M or R) and the linked consumption ledger cost are updated, and the ledger is recalculated. Then each goods row takes the total divided by its own quantity. A row of zero quantity keeps its cost.

All of this runs in one transaction level. The programming row stays locked with UPDLOCK, HOLDLOCK so a reversal cannot slip in between. If the key is unknown, nothing was produced, or there is no end date, it returns false and writes nothing. The failure-injection test should gain a re-costing case. A new test should cover average, last purchase, a component never bought, and two postings.